The check that runs after a change could not be completed (or when an index no longer matches its mark) has to compare every row with the keys it gives in every tag. Its cost should grow only with the number of rows. Today the table side is too slow for this. Rows can only be fetched one at a time, and every key-maker lookup builds a fresh name string, yet the check asks for every tag of every row. The table side should hand over a run of whole rows in one read and find a tag's key maker cheaply on repeated requests.

The new row check reads rows in stretches rather than singly, so I am overriding readRows on this table source. It takes a 1-based first row and a count. A first row below 1 or beyond rowCount() clears the output and returns 0. Otherwise the count is clamped to rows - first + 1. The buffer is sized to that many records and filled with one readSomeAt at headerLength plus (first - 1) times recordLength. The file can be shorter than the header claims, or the read can fail. So I trim the result to whole records, treat a negative result as zero, and return the number of whole rows. A count of 0 should fall through to an empty result. Tests should pin down the boundaries: the first row, the last row, a count that runs past the end, a first row of 0 or past the end, and a file cut mid-record.

keysOf currently joins headerOffset, keyLength, keyExpr and forExpr into a string id and looks it up in the keys_ map. Doing that for every tag of every row means an allocation and a map search per key. I keep the map as the owner, now behind keysNamed, and put a small list of recent lookups in front of it. A lookup compares the same four fields directly. When the list holds 16 entries, the oldest is dropped. A linear scan suits this because a table has few tags.

The cached pointer must stay valid. That holds as long as keys_ entries are never erased while the source lives, which still needs a check. A null result from keysNamed would be cached as well, so I need to confirm that a null result for a given form never changes later.